When a conversion is interrupted by Ctrl-C or a system shutdown, it can leave a half-written output file behind. An interrupted run should leave the destination exactly as it was, with no partial file lying around. A partial upload or database must never be mistaken for a finished one.

Output writers such as BlockWriter and FileWriter now go through OutputFile. They write under a working name and take the destination's place only at Finish or Close. A killed run therefore leaves the old destination intact. But SIGKILL cannot be caught, and the unfinished file stays under its working name. The PDB test pins that case down: the old bytes survive, and the next writer takes over the leftover working name and completes. A catchable signal like SIGINT or SIGTERM should do better and remove the working file. Today the command-line entry point in RunCommandLine only calls RegisterHostFormats, so nothing cleans up on those signals.

I want one process-wide hook installed at startup, next to RegisterHostFormats and before CLI parsing, so every command is covered. Installing it per writer would be easy to forget and would fight over handlers. The handler probably needs to be async-signal-safe, which means unlinking working files from a registry prepared in advance. I still need to check how OutputFile tracks its live files. A test could send SIGINT to a forked writer and assert that no working-name file remains and the destination is unchanged.